The DeepSeek backend is now wired into the build, but the registry test still expects any entry other than the GLM and qwen35moe ones to refuse loading with "backend … is not available in this build". That expectation is now wrong for DeepSeek. The test should show that GLM and DeepSeek both really try to open a model file and report a failed load clearly. The qwen35moe backend should keep its separate check.

At present the registry loop in CompiledRegistryIsConsistentAndOrdered calls load on "/nonexistent.parvelin.gguf" for every factory. It special-cases glm52-q2-k-rocm (ExecutionFailed with the GLM failure message) and qwen35moe-rocmfp4-rocm (InvalidInput from the image contract check). Every other entry falls through to an Unsupported "not available in this build" expectation. With the DeepSeek driver now built in, and gaining native-service hooks such as the runtime probe, cache seeding and cache stats, its factory probably tries the file and fails the same way GLM does. So the fall-through expectation no longer matches anything that ships.

I could add a second backend_id branch for DeepSeek that mirrors the GLM one. Instead I'll fold GLM and DeepSeek into the single fall-through case. It picks "GLM" when model_family is "glm52" and "DeepSeek" otherwise, and expects ExecutionFailed with "<family> backend failed to load model (see runtime diagnostics)". This leaves the qwen35moe branch untouched. The risk is that any future backend that isn't glm52 gets labelled DeepSeek. If more families are registered, this mapping will need revisiting. I should also check that the DeepSeek load path really produces exactly that message text.